The fake PostgreSQL server used by our tests builds its wire-protocol bytes by hand inside its own source file: the TLS request check, the authentication requests for a clear-text password and for SCRAM, and the SCRAM server-first reply that echoes the client's nonce. Other test code needs to speak the same pieces of the protocol, and copying these byte layouts again is an easy way for them to drift apart. The fake server should keep behaving exactly as it does now, byte for byte, while these protocol pieces become usable by other test code.

Today the fake server has two private helpers in its anonymous namespace. `int32` writes a big-endian integer, and `authentication` builds an 'R' message with its length and kind. In `run()` it recognises a TLS request by reading the code 80877103 at offset 4 of the first eight bytes. It then asks for a clear-text password with kind 3, or for SCRAM with kind 10 and the mechanism list "SCRAM-SHA-256-PLUS", "SCRAM-SHA-256". For the ScramPlus case, on the first password message it parses the client-first message. It skips the mechanism name up to its NUL and the following 4-byte length, finds ",r=", and takes the nonce up to the next comma. It answers with kind 11: the nonce plus "fakeserver", the base64 of "impostor-salt-16", and i=4096.

I want these layouts in one place, so I'm moving them into a small pgwire header. That gives `isTlsRequest`, `askForClearPassword`, `askForScram` and `scramServerFirst`, and the fake server just calls them. I'm not keeping thin wrappers local to this file, because the point is that other test code can share them. I don't want a second copy of the SCRAM parsing anywhere. `askForScram` takes a flag, probably for whether the PLUS mechanism is offered. Here it must be true so the advertised list stays the same.

Edge cases must carry over unchanged. When ",r=" is missing, the nonce is still empty and the reply still goes out. The comment about the server having its own salt stays at the call site. I also need to check whether the endian includes here are still needed. Tests for the new helpers should pin exact bytes: the lengths inside 'R' messages, the mechanism list with its double NUL, the TLS code, and the server-first message for both a normal client-first and one without a nonce.